The line-shape learner in this parser decides on its own which characters count as blanks between numeric items and which may end an item (space, tab, comma). Other scanning code probably needs the same rules, and separate copies can drift apart. The learner should use one shared definition of separators and item terminators, with no change in what it accepts.

At present `LineShape::learn` skips separators by testing `c == ' ' || c == '\t'` inline. After reading an item's digits it rejects the line unless the next character, if it is still before `contentEnd`, passes a file-local `isBlankOrComma` helper in the anonymous namespace. That gives two separate encodings of one rule inside this file, and probably more elsewhere. I am moving both predicates into a shared `item_scan` namespace as `isBlank` and `isItemEnd`, then deleting the local helper. A single source keeps the learner and any fast-path matcher from disagreeing about what a line looks like.

The shared `isBlank` must accept exactly space and tab, and `isItemEnd` exactly space, tab and comma. Otherwise the learner's behaviour changes without anyone noticing. The comma-once logic through `commaAllowed` stays as it is. Tests should check that lines separated by tabs, spaces and commas are still learned, and that a stray letter after a number is still rejected.